The extent form of robsum takes the year count and the series count as two bare ints side by side. They are easy to swap at a call site, and the compiler will not catch it. I want the two counts passed together as one named extent, so that call sites say what each number is. The behaviour, results and thread independence must not change.

Today robsum(matrix, years, series, method, out, ws, threads) takes two adjacent ints, followed by a third int for method. A swapped years and series compiles silently and averages the wrong slice of the matrix. The documented behaviour stays the same: skip -999.0 cells, give empty years count 0, location 0, scale 0, variance ratio 1.0 and weight summary 1.0, throw NumericFailure past 4500 series, and resize out to years. I am adding a small aggregate, SummaryExtent, holding years and series, both defaulting to 0. It replaces the pair in the signature, so callers write named fields. I am keeping it to this one aggregate rather than also wrapping method or the threads default, because the convenience overload robsum(matrix, method) stays as it is.

Every caller of the extent form needs updating, and probably so does the convenience overload's body, which passes the whole matrix's extent. I also update the comment to refer to extent. A test should check that the extent and whole-matrix forms give identical summaries for a full-size extent. It should also check that a smaller extent still summarises only the leading rows and columns, and that the results are the same at several thread counts.